Producing the JSON for a large report is slower and more allocation-heavy than it should be, because every field and list item creates throwaway temporary strings. The JSON lines output must stay byte-for-byte identical while the formatting gets cheaper.

FormatLinesJson appends each line to `out` using chained `+` expressions. Examples are `(i ? ",\n" : "\n") + std::string(...) + JsonString(line.kind)`, `',' + JsonString(key) + ':' + JsonString(value)` for every field, and `(k ? "," : "") + JsonString(...)` for every list element. Each `+` builds a new temporary std::string before it is appended, so the cost grows with the number of fields and list entries, not only with output size. I could reserve capacity up front, but that leaves the temporaries in place. Appending each piece directly with separate `out +=` calls removes them, keeping only the string JsonString returns. The line prefix becomes a single literal chosen by `i`, and list separators become a conditional `out += ','`.

This change must not alter the output. The first line still starts with a newline and later ones with a comma and newline. A line with an empty listKey still gets no list member, and an empty list still renders as `[]`. A test should compare the exact output for several lines, including one with no fields, one with an empty list and one with several list items, so any drift shows up.